Several test files each keep their own copies of the same record fixtures: building a 120-character record line, the header/data/trailer/end set of lines, encoding lines to code page 932, and writing or reading a test file. The CLI tests carry one set, the record-file tests another, and the copies have already drifted slightly. I want the CLI tests to use one shared set of fixtures with the other tests, so a change to how test records are built happens in one place. The CLI tests' inputs and expected outputs should stay exactly as they are.

Today the CLI test file defines its own `u8`, `recordLine`, `recordLines`, `cp932Lines`, `writeFile` and `readAll` in an anonymous namespace. The record-file tests define almost the same helpers, plus `fourLines`, `utf16Bytes`, `bytes` and `Utf8Mark`. The window-test helper header already has a `fixture` namespace with `bytes`, `write` and `read`. These are three copies of one idea. Their small differences, such as `cp932Lines` taking a `const char *` break in one file and a `QByteArray` break plus a tail in another, come from copying, not from any real need.

I am moving these into one shared header, `RecordFixtures.h`, under the `fixture` namespace. Each test file then includes it and pulls in the names it uses with `using` declarations. For the CLI tests that means `u8`, `recordLine`, `recordLines` and `cp932Lines`. For file access I call `fixture::write` and `fixture::read` directly, so the local `writeFile` and `readAll` go away rather than being aliased. The window-test header also uses `fixture::write` and `fixture::read`, so keeping those names lets every suite share them without a rename. I could have kept thin local wrappers named `writeFile` and `readAll`, but that would keep two names for one thing.

I need to check that behaviour is unchanged. The CLI version of `cp932Lines` joined the lines with the break and encoded the whole string. The record-file version encodes each line and appends the break bytes between them. For an ASCII break like CRLF the bytes are the same, so the CLI's default call `cp932Lines(recordLines(1))` should give identical input. Any CLI call that passes a different break still needs a look, because the shared function's break parameter is probably a `QByteArray` and those calls must still compile and mean the same thing.

`recordLine` has to keep its pattern and its `variant` offset exactly. `recordLines(n)` must keep its shape: header, n data lines with variants 0 to n−1, then trailer and end. With that shape, `recordLines(1)` is the same four lines `fourLines` produced, so the record-file tests can drop `fourLines` too. In the read-only save case the CLI test passes the literal `"old"` to `fixture::write`. That converts to a `QByteArray`, and the later comparison against `QByteArray("old")` still holds.

Other changes go with this. The record-file tests use `bytes`, `utf16Bytes` and `Utf8Mark` from the fixture header. The test file that had its own `utf16`, `bytes` and the mark constants switches to the shared ones, including `Utf16LEMark` and `Utf16BEMark`, so `utf16` calls become `utf16Bytes`. The window helper header drops its own `bytes`, `write` and `read` and includes the shared header instead. Moving `DocumentState`, `toString` and `stateOf` into that helper header belongs to the same tidy-up. The test build must list the new header wherever these test targets compile.

No new test is needed, because this change should alter nothing the tests observe. The existing CLI cases pin it down: `check` on a UTF-8 file name, `convert` with its output bytes and exit code, the save errors for a missing folder and a read-only target, and `dump` with its field-by-field output and the "not accepted: 3 lines" case. Every one of them must still pass with the same expected strings and bytes. If one fails, that shows the shared fixture builds different input than the local copy did.